Text windows and the block layer adapter reach the layer manager through a process-wide global that the game core sets between Init and Term. Outside that window the global is null. Tests must also set and restore it by hand. Layer managers should be able to exist side by side, and each text window should act on the manager that holds its layer, so the code does not depend on hidden global state.

Right now QQtxFile calls GetLayerBase() at every use. StepClickOrPageWait and StepChoice use it on cancel to run CheckInputLayers, and ShowTag uses it for the effect and effect-end tags. CLayerByNumber and CLayerBaseBlockLayers do the same. All of them depend on the global being set. A second QLayerBase, such as a test fixture's, only works if it swaps itself in. I'll pass the manager down the chain instead. QLayerBase gives `this` to each QLayer it creates. QLayer hands that to each content it loads through a virtual AttachLayerManager, and QQtxFile keeps it as a non-owned pointer. I pass it explicitly rather than having the content find its manager some other way, because QLayer already builds the content and can attach it just as it attaches the cell control.

A null manager still has to be handled, for a QLayer built without one or a window that stands alone. So the null checks stay, and they now test the member. CLayerBaseBlockLayers takes a QLayerBase reference, and its old guards go away. Once those are gone, the global, its getter and its setter can be deleted, and the test fixture no longer sets the global. A test should confirm that cancel and effect tags reach the owning manager with no global set.